Every system call in File's write path is written twice: once through the optional fake table that tests install, and once directly against the OS. The broken-pipe ending has a whole second copy of its signal sequence, and the comments live only on the real branch. The two copies can drift apart, and then tests exercise a path that production never runs. I want one path through writing, waiting for writability and ending on a broken pipe, whether or not fakes are installed. Behaviour should stay exactly as it is today.

Today File::Write checks `sys_` against nullptr at every call site. It calls either `sys_->write` or `::write`, and it passes the raw pointer on to AwaitWritable and EndByBrokenPipe, which repeat the same test. EndByBrokenPipe is the worst of the three. It has a full block for the real system (unblock SIGPIPE, raise, reset to SIG_DFL, raise again, `_exit(2)`) followed by the same steps through `sys->`. The explanatory comments sit only in the real block. Nothing forces the two sequences to stay in step, so a test could pass against the fake order while the real order had changed.

The duplication exists because "no fakes" is a null pointer instead of a table. The fix is to make the real system calls a table too. In the anonymous namespace I'll define a constexpr Syscalls holding `::write`, `::poll`, `::pthread_sigmask`, `::raise`, `::signal` and `::_exit`, in the same field order the struct declares. Write then picks a reference once, `*sys_` if set and this table otherwise. The helpers take `const Syscalls&` and call through it without branching. EndByBrokenPipe collapses to one sequence, and I keep its comments. An alternative would be to point `sys_` at the real table in the constructor. The `constinit` Stderr suggests the constructor must stay constant-initialisable, though, and the header and constructor would have to change. Resolving the choice inside Write leaves the class as it is.

Some details need checking. The real table's `exit` slot has to be `::_exit` and not `::exit`, because the old code called `_exit(2)` to skip atexit handlers. The signature of each libc function has to match its Syscalls field type exactly, or the aggregate initialisation fails to compile. `::signal` returns `sighandler_t`, and `::raise` and `::pthread_sigmask` may carry noexcept or attribute differences, so I'll look at how the struct declares them. errno handling is unchanged: `sys.write` or `sys.poll` fails, then errno is read straight away. Calling through a function pointer sets errno just as the direct call did, and the fakes are presumably written to set errno the same way.

Outside this function the struct's field names and types must already fit a brace-initialised constant. The comment after EndByBrokenPipe still holds: only fakes return from it, because the real `_exit` doesn't. I also want to make sure no other caller relies on passing a nullptr Syscalls pointer to these helpers. They are in an anonymous namespace, so this file is probably the only user.

Tests should show that with fakes installed the broken-pipe path still calls unblock, raise, signal to SIG_DFL, raise and exit(2) in that order. EAGAIN followed by a successful poll should retry the write. A failed poll should return its errno inside the error. A zero-byte write should turn into EIO. Partial writes should still add up in `done`. Existing tests against real pipes with `sys_` null should pass unchanged, which shows the default table behaves like the old direct calls.